The reconciliation test fixture and the command-line test each build their own throwaway environment. Each one makes a temporary folder, points the BANKREC_HKCU and BANKREC_HKLM settings variables at ini files inside it, and scripts messages. The reconciliation fixture also saves and restores the current directory by hand. The copies do not match: the CLI test's scripted messages live only for SetUp, and the settings variables are never put back. I want both to use one shared per-test sandbox, so setup and teardown are consistent and nothing leaks between tests.

Right now ReconcileTest holds a QTemporaryDir and a ScopedScriptedMessages. Its constructor does three things itself: it sets BANKREC_HKCU and BANKREC_HKLM to hkcu.ini and hklm.ini under folder(), and it records QDir::currentPath() in previousCurrent. The destructor restores that current path. CliRec repeats the environment setup in SetUp. It scopes its ScopedScriptedMessages to that function only. It also builds paths by joining strings onto dir.path(). Neither fixture puts the environment variables back. Each copy has to be kept correct on its own, and they have already drifted apart.

I am replacing both with a testsupport::Sandbox member that owns the folder, the settings files, the scripted messages and restoring the current directory. I will still confirm what the sandbox itself restores, the environment variables in particular. In ReconcileTest I will declare the sandbox first. Members are built in declaration order and destroyed in reverse, so the sandbox is set up before storage, session and progress, and it is torn down after the destructor has closed the files and cleared tvsuite_SetDataFolder. I keep the name messages as a reference to sandbox.messages, so existing tests that script replies still compile. folder() returns sandbox.path(). That lets me drop previousCurrent, the qputenv calls and the QDir include. In the CLI test, the APbnu path comes from sandbox.file, and DataPath converts the path with QString::fromStdString. To check it, run the reconcile and CLI suites and look for tests that pass on their own but fail when run after others.